When a note is held and a note exactly an octave above starts over it, the detector sometimes fails to name the new note at its attack. This happens when both come from the same sample, a transposed string, or a well-tuned instrument. The new note's fundamental lands on the held note's second harmonic. If the two meet in opposite phase they cancel, and the frames keep naming the held note. The upper note should be named within a few frames of its onset whatever the phase, and it should stay named. Held ensemble notes, whose partials swell and beat, must not be misread as a new octave.

`OctaveAboveBegun` compares the quarter-harmonics of the oldest and newest parts of the frame. Today it reports an octave above only when all of these hold. First, the even harmonics together outweigh the odd ones. Second, their balance against the odd ones has risen by `OctaveRise`. Third, the even sum has grown by `AttackRise`. Fourth, at least two even harmonics above a tenth of the strongest have each grown by `AttackRise`. Finally, the odd harmonics have neither grown past `HeldOddRise` nor fallen to `EndedNoteFall`. Everything rests on the even harmonics rising as a sum. The upper note's fundamental sits on the held note's second harmonic, which is mostly the strongest even one. When the two cancel, that sum barely moves. In the case I want to cover, a nylon-like E flat 3 under E flat 4, the even harmonics outgrow the odd ones by 12 dB in no two frames in a row. So the balance test never passes.

The upper note still shows itself through its higher partials. Its third and fourth harmonics fall on the held note's sixth and eighth, where a nylon string has next to nothing. There they rise by over 24 dB in either phase. I'll add a second route alongside the balance test. It passes when at least one even harmonic above the tenth-of-strongest floor has risen by a new factor of 16 (24 dB), and at least two have risen by `OctaveRise`. The 16 gets its own constant with a comment explaining the 24 dB. The one that emerged probably counts among those two, since 16 should exceed `OctaveRise`. I'll check that value before relying on it.

I won't simply loosen `OctaveRise` or the grown count. A held ensemble beats, and its partials swell by up to 17 dB across two frames in a row. A lower bar would let that through as a false octave. That same figure is why one big rise alone is not enough, and why the threshold sits well above 17 dB. The new route keeps the shared guards: the even-over-odd requirement and both odd-harmonic limits. An ended note or a note that is itself moving still falls to the frame's own reading. The tenth-of-strongest floor stops an "emergence" from near-silence into noise from counting. I'll write that floor so that any comparison that fails, not just a clean false, skips the harmonic.

The test holds E flat 3 for a second, then adds E flat 4 while E flat 3 decays at 40 dB a second. It runs in both phases, with both transform lengths, and at several onset offsets within a hop. It should pin down that note 51 is named just before the onset. After the onset, 63 should appear within five frames and stay named to the end.